On Windows, a trace file that cannot be written is only discovered after the command has run, when the trace is written, so the run is wasted. On Linux such a file stops the command before it starts. Windows should behave the same way. When the trace cannot be written because it is the module's own file, the user should be told that, not shown a bare system error number.

Today the Windows constructor opens the trace, records any failure as "error N" and takes the file's id. `write()` later opens the same file again for writing: `ReOpenFile` for a disk file, or `CreateFileW` by name for a device such as NUL or a console. If that second open fails, only `write()` returns false, and by then the command has already run. I'll move that second open into a private `forWriting()` and call it from both places. The constructor tries it once and closes the handle at once. If it fails, the constructor records the error, closes `file_`, marks the trace not opened, and calls `discard()` so that a file this object made is not left behind. Because the check reuses the exact open that `write()` performs, it cannot disagree with the later write the way a separate access test could. `id_` is taken before this check, so `refusal` can still identify the file afterwards.

A loaded module's file is probably never writable on Windows. A trace naming the module would therefore always fail to open, and the check must run before the module loads. So I'm adding an overload of `refusal` that takes the loaded and named ids separately; the existing overload forwards to it. I'm also adding `ModuleLoader::fileNamed`, which resolves a path the way a load would. On Windows that means sharing the verbatim "\\?\" handling through `fullName`; on Linux it means sharing the "./" prefixing. The header comments for `opened`, `refusal` and `discard` need matching updates. Tests should pin down three things: a trace naming the module reports "is the module itself" before the run; an unwritable trace fails before the run, with any file made here removed; and NUL still works as a trace.